Two test files each carry their own copy of the same helper. It lists every creature's hit points, temporary hit points, healing surges and action points, the way the docks show them. The copies can drift apart without anyone noticing, so a dialog test and another test could each quietly check something different. These figures should be produced in one shared place that every test uses.

In this test file a file-local `figures()` walks `Global::encounter->getCreature(i)` until it returns null. It builds one line per creature from name group, current hit points, temporary hit points, current healing surges and current action points, and returns a `QStringList`. Another test file has an identical loop that joins the lines with '\n' into a `QString`. I want to keep one loop. `TestWorld` already holds shared helpers like `describe()` and `difference()`, so I'll add a static `TestWorld::figures()` that returns the `QStringList`. The header then needs `<QStringList>`.

Returning a list rather than the joined string suits both callers. Here the effect-dialog test compares lists directly, so it just calls `TestWorld::figures()` where it takes `previewed` and where it checks the figures after Return. The other file's `figures()` becomes a thin wrapper that joins the result. Nothing in the format or order changes, so the existing assertions should hold without edits.